The JPEG reader decodes the whole frame before it checks whether the output bitmap can be allocated. A file that declares huge dimensions therefore spends all the decoding time and only fails at the end. The reader should refuse such pictures up front, from the header, so that oversized inputs fail fast, for example under the fuzzer's tight memory limits.

Right now IEReadJpegOwn reads the header into kind and sets the Width and Height params. It then runs the full decode into a TJpegxImage, limited only by a sample budget. Only after that does it pick the pixel format from the decoded plane count and precision and call bmp.Allocate. When the allocation fails, the decode was wasted work. I want to work out the format from the header fields instead: ie16g or ie8g when kind.Components is 1 and opt.Native is set, depending on whether kind.Precision exceeds 8, and ie24RGB otherwise. Then I ask TIEBitmap::MayAllocate before decoding and abort through progress.Abort() with a 0 return if it says no.

I skip this check when opt.ParamsOnly is set, because no bitmap is needed then. Since the format now comes from the header, I also check after the decode that the plane count still equals kind.Components. A mismatch goes down the same failure path, so the bitmap never gets a format that disagrees with the data. A test should confirm that a header with huge dimensions fails without decoding and that ParamsOnly still returns the dimensions.